The import window and the measure dialog each build their own error box. Both put a library's UTF-8 detail after a fixed lead, convert it to Windows-1252 and show it with OK and an exclamation icon. These copies can drift apart. Both should show the same box from one place, including its caption, text and buttons, and that box should be testable on its own.

Right now report_import_error fills a BoxText with CANNOT_USE. It then converts error.swedish from UTF-8 into the rest of box.text, up to BOX_TEXT_SIZE, and calls MessageBoxA with FILE_ERROR_CAPTION and MB_OK | MB_ICONEXCLAMATION. The measure dialog's show_box does the same thing in a MESSAGE_SIZE buffer with lstrcpynA and utf8_to_cp1252. So there are two copies with different buffer limits. I am moving this into the toolkit's message module as wt_error_box(owner, caption, lead, detail). It gets its own buffer, sized for a library's longest message after its lead. Both callers become one-liners, and this file no longer needs BoxText or utf8_to_cp1252 for the error path.

The lead is copied with lstrcpynA, which truncates and terminates it. The detail is converted into whatever room is left, so an overlong lead or detail is cut off rather than overrunning the buffer. A test should catch the box and check three things. The caption must be unchanged. The text must be the lead followed by the Windows-1252 form of the UTF-8 detail, with characters like å, ä and ö converted. The style must be exactly MB_OK | MB_ICONEXCLAMATION.